This test keeps its own private copy of the arrow and page-key scan codes and of the rule for which cells are visible: blink phase, blank glyphs, a glyph in its own background colour. The same rules now exist in a shared place used by the presenter and its property tests, so this copy can drift from them. It also ignores the mouse pointer, whose cell the adapter shows inverted. The test should take both the key codes and a cell's look from the project's common definitions.

Today `VisibleScreen` works out blink phase as `(now_us / pc::kBlinkPhaseUs) & 1`. It reads char and attribute from `m.video`, splits fg and bg by hand, and hides a cell if the glyph is 0, space or 0xFF, if fg equals bg, or if it blinks during the off phase. The key constants are local literals. Other tests already swap the same hand-rolled logic for `pc::BlinkOff`, `pc::LookAt` and `pc::BlankGlyph`, and their key literals for `pc::scan`. This file should do the same so there is one source of truth.

With `LookAt` I no longer test blink here. In the off phase `LookOf` sets fg to bg for a blinking glyph, so the existing fg equals bg check already hides it. Blank glyphs come from `BlankGlyph`. A hidden cell still becomes a space in fg 7 on the cell's bg. Behaviour changes in one way: `LookAt` applies the pointer's inverted attribute, so while the mouse pointer is shown its cell is compared with inverted colours. That matches what the adapter shows. I should check whether any scenario here has the pointer visible and whether its expectations now need updating. This helper probably didn't account for the pointer before.

For keys I bring in `platform/keyboard.h` and pull in `kUp`, `kDown`, `kPgUp` and `kPgDn` with using-declarations, so the call sites stay the same. The build and the existing cases should confirm the shared scan values match the old 0x48, 0x50, 0x49 and 0x51. A pointer-visible case would pin down the inversion.